A placed photo forgets which file it came from. Saving a composition to a file and opening it later, or rendering it from the command line, needs each hole to say where its photo lives. The decoded file's path should stay with the placement, and a webcam frame or in-memory bitmap should have none.

FitPhotoIntoHole decodes the file at path and hands the bitmap to FitBitmapIntoHole, and then drops the path. That function stores a copy of the image in SourcePhoto and resets FaceRect because the photo is new, but nothing records the path. So the placement has pixels and no source. A composition writer can only point to the photo if the placement holds the path, so I'll give PhotoPlacement a SourcePath.

FitBitmapIntoHole is also called directly with bitmaps that did not come from a file. So it clears SourcePath next to the FaceRect reset. FitPhotoIntoHole sets the path on Placement[CurrentHole] only after the fit succeeds, which means a failed decode or fit leaves the old placement alone. PutLiveFrame replaces SourcePhoto with a webcam frame without always refitting, so it has to clear the path too. Tests should check that a save-open-save round trip writes the same bytes, and that after a live frame no stale path is left.